Some private helpers in the SQLite statement wrapper have names with a leading underscore: `_bind_null`, `_bind_int64`, `_bind_double`, `_bind_text` and `_check`. This breaks the naming convention used elsewhere in the codebase. That convention is plain snake_case for member functions and a trailing underscore for data members. The private helpers should follow it so the code reads consistently and passes the project's style checks. Behaviour must not change.

Inside `Statement`, the templated `bind` dispatches to four private helpers. Null and nullopt values and empty optionals go to `_bind_null`, integers to `_bind_int64` and floating-point values to `_bind_double`. Everything else goes to `_bind_text`. Each helper wraps the matching sqlite3 bind call in `_check`, which throws `DatabaseError` on a non-OK result. Dropping the leading underscore is the simplest fix that keeps these helpers private. It matches how `MainWindow` helpers such as `guarded` and `remove` are being renamed. The plain names `bind_null` and friends don't collide with the public `bind` template, because they have different names. `check` should be fine as a member name too, though any overload or macro named `check` probably still needs a look.

The header declarations, the bodies inside `bind`, and every definition and call site in the implementation all have to change together, including the constructor's `sqlite3_prepare_v2` check. Otherwise the build breaks. No behaviour changes, so existing binding tests should keep passing as they are. A test that binds an int, a double, a string, nullptr and an empty optional, then reads the values back, pins that down.